When the stage solver gives up, its "not solved" message reports a misleading best x. If the search dies out because the frontier is empty, it prints 0. Otherwise it prints the x of whatever candidate is first in the final frontier. The report should give the furthest position any simulated candidate actually reached, so failed runs show real progress.

Today the failure branch computes `best` from `frontier[0].x`, or 0 when the frontier is empty. Both cases lose information. If every candidate is pruned or dies, the frontier empties and the message claims x 0, even after the search got far into the stage. When the loop stops on `maxFrames`, `frontier[0]` is the best by `score()`, probably not by x, and earlier generations may have gone further right before being cut. So the number doesn't answer "how far did it get".

I'll keep a running maximum, `furthest`, seeded with the starting `Player.x`. I update it every time a candidate is pushed into `next`, since that is the one place every simulated child is recorded. Tracking it there covers children that are later deduplicated or pruned, and generations that vanish entirely. The failure message then prints `furthest` in place of `best`, and `best` goes away. The success path is untouched. A test should pin down that a search whose frontier empties still reports a nonzero furthest x, and that the value never falls below the start position.